When another process holds the rating database, reads on our connection fail at once with "database is locked". The loaders treat such a failed fetch as the end of the rows, so a rating can be built and reported on data that is missing or half-written, with nothing said about it. We want reads to wait a reasonable time for a writer to finish. We want a set of reads to see one consistent snapshot of committed rows. Any read that still fails should be recorded on the connection, so callers can refuse to report a result and say why.

Right now the connection opened by connect_premium_database or create_premium_database has no busy handler, so SQLite returns SQLITE_BUSY at the first contention. Each statement also runs in autocommit, so two loads in one rating can land on either side of another connection's write. The only error helper is last_error_message, which returns sqlite3_errmsg whenever the connection is open, even when the last call succeeded. The real problem is that the rowset loaders only see a fetch end early. Nothing records that the end was an error rather than the last row.

I set a busy timeout right after sqlite3_open succeeds in both open paths, using the shared busy_timeout_milliseconds constant, and I add set_busy_timeout so tests can make it short. For consistency I add a nesting read guard, read_transaction, backed by begin_read and end_read. Only the outermost guard issues a deferred BEGIN, and only if sqlite3_get_autocommit says the connection is not already inside a transaction, because a rewrite owns its own. I record whether we began the transaction in read_began_, so an inner guard or a guard inside a rewrite never commits someone else's work. On exit, if autocommit is already back on (SQLite ended the transaction itself), I do nothing. Otherwise I COMMIT, and fall back to ROLLBACK if COMMIT fails.

Failed reads go into read_errors_ through note_read_error, which skips text already present so a repeated failure appears once. append_last_error_message adds the SQLite message only when sqlite3_errcode is not SQLITE_OK. The rowsets and the CLI then need to note the errors and check them. Tests should pin the exact error lines for bad values and dropped tables, exit code 1 with an empty stdout, and a second connection that writes while a guard is held.